The serial-line tests build their expected frames by trimming a USB frame by hand, while the library has its own serial frame encoder. The two could drift apart unnoticed. Tests should build serial frames the same way the library does.

Today the test helper SerialFrame calls BuildUsbFrame, drops its first and last bytes with substr, and appends the requested frame end. The library's BuildSerialFrame is now defined in terms of BuildUsbFrame: it erases the leading escape-count byte and overwrites the final byte with frameEnd. That is the same derivation the test does by hand. Keeping a second copy in the test proves nothing about the library's encoder. So SerialFrame should simply forward to BuildSerialFrame, casting the int end to uint8_t, and the test file should include the serial frame header.

The edge case is a payload the USB builder rejects. BuildSerialFrame returns an empty string when BuildUsbFrame does. The old substr(1, size - 2) on an empty frame would have thrown. Whether BuildUsbFrame keeps the old bounds of 2 to 257 payload bytes still needs a check. The existing serial tests should then confirm that framing, escaping and the alternating end bytes are unchanged.